The table-based halftoning entry points (hHalftoneNew, hHalftoneGetTable, hHalftoneDelete) are only placeholders: creation always fails as unsupported and no tables are ever returned. Callers need these calls to produce real halftone tables so table-driven rendering works.

Today this file holds placeholder definitions in namespace inkdot. hHalftoneNew rejects a null params with INKDOT_BAD_FIRST_RECORD and a null lut with INKDOT_BAD_SECOND_RECORD, and otherwise returns INKDOT_UNSUPPORTED. hHalftoneGetTable always returns INKDOT_SEQUENCE_ENDED, and hHalftoneDelete just returns INKDOT_OK. So the table path can never succeed. I plan to give these three functions a real implementation in their own source file, probably next to the rest of the halftone table logic. Keeping the stubs here would then give duplicate definitions at link time, so they have to go. Editing them in place would mix real table code into a file that otherwise only holds placeholders for halftone and halftoneDelete, and those stay untouched.

The real hHalftoneNew should keep the same null-argument error codes, so existing callers that check them see no change. hHalftoneGetTable should hand out tables and then report INKDOT_SEQUENCE_ENDED once they are exhausted. The build setup needs a check so the new source is compiled into every target that used to get these stubs. Tests should cover three things: the null-params and null-lut codes still come back, a valid create no longer returns INKDOT_UNSUPPORTED, and iterating tables ends with INKDOT_SEQUENCE_ENDED before delete succeeds.